The application class in our small MFC-like layer keeps state nobody uses and keeps the app name twice. It stores the instance handle and show command even though the program never opens a window. It also holds a public name pointer beside a private string that must be kept in step. Trim the class to what the program needs, with one source of truth for the app name. AfxGetAppName must behave as before.

Right now CWinApp has a public m_pszAppName pointer that points into the private m_strAppName. The constructor sets the pointer only when a name is passed in. AfxWinMain fills in the program file title when the pointer is still null, then points it at the string again. So the pointer and the string have to be kept in step by hand. AfxWinMain also copies hInstance and nCmdShow into m_hInstance and m_nCmdShow. The program opens no window, so nothing should need those, though I still have to check the rest of the project for readers of all three members. My plan is to drop the three members and let m_strAppName be the only record of the name. AfxGetAppName then returns its GetString(), so it needs to become a friend like AfxWinMain. AfxWinMain leaves its two parameters unnamed and carries a comment explaining why they are not kept.

One edge case moves. The fallback used to depend on the pointer being null, and now it depends on the string being empty. With the old code, an empty but non-null name passed to the constructor set the pointer to an empty string and blocked the fallback. Now it gets the file title, which is probably better. A test should pin down three things. A given name is returned by AfxGetAppName. No name, or an empty one, yields the program file title after AfxWinMain. With no app at all, the result is null.